When the limit hold'em agent answers an off-tree raise in a non-limit game, it works out the price rule's equity for every hand in the range. Each hand's equity is found by scanning the whole raiser range from scratch, and the hand's own strength is recomputed even though the range already holds it. This makes answering a raise slow, roughly quadratic in the number of hands. The wanted result is the same equities, equal up to rounding, at a much lower cost per hand. Nothing else in the agent's behaviour should change.

Right now, in actionProbabilities, the first hand that needs the price rule builds the range with rangeHoldings and takes the share from raiserRangeShare. After that, every hand calls equityAgainstRange with the whole range. That function walks all holdings for each hand, so the cost is the number of hands times the range size. The hand's strength also goes through holdingStrength every time, although the range already stores that value for the same board. equityAgainstRaiser makes the same call for one hand.

I'll use RangeEquity, which reads the range once. Per hand it only has to correct for the few holdings that share a card with it. On the river it does binary searches; before the river it keeps sums per distinct hero strength. In the loop I replace the `share`/`rangeMade` pair with a lazily built `std::unique_ptr<RangeEquity>`. Its null state replaces the flag. The object holds the range by reference, so the `range` vector has to stay a local that lives as long as `against`, and it does. For the hero strength I ask `strengthOf` first and fall back to `strength(...)` when the range lacks the hand. equityAgainstRaiser builds a one-shot object, mainly so both paths go through the same code. Because the object keeps memoised sums it isn't shareable across threads, but each call here makes its own, so that's fine.

The test has to pin the fast path to the reference for every hand off the board. It should cover exact and log5 modes, tied and untied strengths, board sizes 0, 3 and 5, and shares from 0 to 1. It should also cover hand-made ranges that don't span the deck, and the empty range returning 0.5 with strengthOf false. A benchmark against the reference path will show the speedup.